Several C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are not aligned the way the formatter wants. The result is that a formatting check, or anyone who runs the formatter locally, gets unrelated whitespace noise in the history writer tests and the files around them. Please bring these files back into conformance with the configured style. Behaviour must not change, and the tests must stay as they are in substance, so that later real changes show up as clean diffs.

The history writer test file has a handful of lines that are longer than the formatter allows. The fixture's static helper In takes a std::chrono::milliseconds and returns steady_clock::now() plus that amount, and it is written as a one-liner that overflows. So do several EXPECT_EQ and EXPECT_TRUE lines that chain MonthSuccessful(...).size() or stream History.Message().toStdString(), the History.Write lambda that executes an INSERT into a nonexistent table, the At lambda in the pending test, and the WithPending calls that build Month and Months. The trailing comments on the Pending vector (last month, this month, failed) are also padded further out than the formatter's alignment puts them. The column limit is probably 100, going by where the breaks fall, but the formatter's configuration decides that.

The cause is plain: these lines are not laid out the way the formatter would lay them out. Nothing in the logic is wrong. The tests check the right things: the busy-file ordering, that a refused write is reported through Message() while the next Record still lands, and how WithPending merges queued checks into stored rows by account and month. The only problem is layout, and it matters because a format check would flag it and any future edit near these lines would drag reformatting into an unrelated diff.

I want the formatter to produce the result rather than breaking lines by hand. Hand-wrapping is tempting for a few lines, but it tends to pick break points the tool disagrees with, which just moves the noise to the next run. Letting the tool decide gives the canonical shape. In becomes a three-line body. The long assertions break before the second argument or before the streamed message. The Write lambda moves onto its own continuation line. The WithPending results break after the equals sign. The trailing comments collapse to the aligned column. I should not touch the inline comments' wording or the test data while doing this.

The same problem exists beyond this file, so the pass should cover them too. These include the after-check test fixture with its identical In helper and an AddOutput call with a long fake-output message, and the writer header's ReadBeside declaration, which will end up with its return type on its own line. They also include WithPending's std::stable_sort comparator, TAfterCheck::Run's braced TCheckOutcome initializer, which goes one member per line, and the RunOutForecast call in Warnings. Running the formatter across the tree catches all of them at once. I still need to look for any other files that drift.

Edge cases are few because nothing semantic should move. One thing to watch is that no string literal or comment is split in a way that changes its content, since the Message() check looks for "nowhere" and the test strings such as the timestamps must stay intact. Another is that the braced initializer keeps its member order, because TCheckOutcome is aggregate-initialized positionally. A reflowed initializer that kept order is harmless, but a reordering would not be.

For verification, the existing tests are the pin. HistoryWriterTest, HistoryPendingTest and AfterCheckTest should build and pass exactly as before, with no assertion edited in meaning. On top of that, a second formatter run over the touched files should produce no further changes, which confirms they are now stable under the configured style.